The list of predefined signals is searched by hand in several places: when an opened coefficient file names its signal, when the tools window shows the current signal, when one is chosen, and when a script picks one. Each place matches in its own way and works out the list position from a kind value. I want the current signal to know its own place in the list, and one shared lookup by name, so these paths cannot drift apart.

Today TakeOverSignal loops over SignalList, compares the name from the file with each entry's shown name, and skips entries whose kind already equals CurrentSignal.kind. When it finds a match it builds a Signal from that kind and resamples KoeffOrig. The loop does not stop after a hit. The tools window rescans the list by kind to get an index, the script path scans it again by word, and the save path compares against SignalKind::Datei. The kind enum is only a detour between a list row and its index, and every caller rebuilds that mapping. I would rather have the signal carry its list index, built through a named constructor for list entries and one for files, plus a single FindSignal that returns an optional index. Then TakeOverSignal becomes a lookup, an early return when there is no name, no match, or the same index, and otherwise the same resample into KoeffOrig.

Whether FindSignal matches the shown name, the script word, or both still needs a look, because the old callers differed. So does what a file signal's listIndex holds, since ShowSignal receives it directly. Saving should ask the signal whether it is a file rather than compare kinds. The tests should check that opening a file naming "Knick" yields the listed signal at its index and the resampled values. A file whose named signal is already current must leave KoeffOrig alone, and an unknown name must change nothing.